When journals left over from a previous session are replayed for tables that have no catalogue, deletions recorded in those journals never reach the cellar's tie tracking. The tie bookkeeping then goes stale after recovery. Deletions replayed for catalogue-less tables should update the cellar's ties just as live deletions presumably do.

In OfferLeftJournals, each journaled table gets a replay watch. If it has a catalogue, it uses cardReplay_. Otherwise it gets an empty ruduv::TReplayWatch{}, so nothing observes the records as they replay. As a result, a delete change replayed into such a table is applied silently, and cellar_.Ties is never told about it. The cellar then probably still holds ties to rows that no longer exist.

I'll give the non-catalogue branch its own watch, built per table by a small helper. Its atRecord callback checks for change.kind == ckDelete and calls cellar_.Ties.ReplayedDeletion(table). The watch has to be per table because the callback needs to know which table the deletion hit. Catalogue tables keep using cardReplay_ unchanged. The lambda captures this and a reference to the table. That is fine only if the table outlives replay, which it should, since ReplayLeftJournals runs in this same call. ReplayedDeletion has to exist on the ties object if it doesn't already. A test should replay a left journal with a delete on a table without a catalogue and check that the ties reflect the removal, while inserts and updates do not trigger it.